Selecting a folder by path fails when the folder was created a moment ago and the directory watcher has not yet reported it. The tree then falls back to the desktop. This happens when the new folder sorts before the folders already listed, or when its parent had no children listed at all. SetPath on such a fresh folder should find and select it, inserted in folder order. Separately, changing the current item can look at a tree item that has already been deleted. That needs to stop, because it can crash the view.

Today FindNode walks the root's children, comparing each one's part ID against the next element of the absolute list. On icSame it descends. On icBefore it moves to the next sibling. On anything else it breaks straight out and returns the root. It only lists the parent again when it runs off the end of the siblings, and even then it finds its old position by key and carries on after it. So three cases never get a second listing: a new folder that sorts before a listed child (the comparison is not icBefore), a parent with no children at all (the loop never starts), and an invalid child. After a relist, an entry that was inserted earlier in the order is also skipped, because the walk resumes after the old last child.

I want a single path for "not found among the children as listed". A missing or invalid child, a comparison that passes the target, and running off the end should all lead to the same relist-once step. After UpDateFolder succeeds, the walk should restart from the parent's first child, so the new entry is met wherever it sorts. icFailed still breaks at once. The listedAgain flag still limits this to one relist per level, and it is reset whenever I descend. I would rather restart from the first child than keep the key-based resume. Restarting is simpler, and it covers entries that land before the old position. It also removes the need for the old child to still exist after the relist. The failure path stays the same: if UpDateFolder fails, pending is set when that parent's listing is late. The trailing "if pending, return root" before the final return root does nothing, so it goes.

In OnCurrentChanged, the previous item may already be destroyed when the signal arrives. The code calls NodeOf on it and then reads left->Key() to check FNodes. Reading Key on a freed node is already too late. The check has to rest on the address alone. I'll keep a QSet of the live items' addresses, filled in RegisterNode and emptied in NodeGone next to FNodes. I'll test membership before casting or touching previous. That set needs the QSet include and a member in the header.

The rename delegate's queued lambda searches the whole tree with QTreeWidgetItemIterator for a matching key. That is exactly NodeByKey, so I'll make NodeByKey public in the header and use it there. If the node is gone by the time the queued call runs, NodeByKey returns nothing and the rename is skipped, as the old loop did when it found nothing.

For edge cases, the restart after a relist must not loop forever. That rests on listedAgain, which is set before UpDateFolder and checked before any second relist, and on icBefore only stepping forward through the siblings. A parent that lists as empty gives a null child and ends at the listedAgain check. Pending listings still return the root with *pending set.

The test should create a folder whose name sorts among the existing ones, for example "a/0new" next to ".hidden", "b", "B2" and "x". It should call SetPath on it without waiting for the watcher, check that Path() matches, and check that the children are in folder order with the new one in place. Then it should move the selection back. In the watcher test, it is probably worth waiting until the expanded folder is actually watched before making folders outside, so that test doesn't race the watcher now that SetPath relists for itself.